When a field's default does not fit the field's type, an insert quietly stores a cut value. A BYTE field whose default computes to 300 gets 44, and nobody is told. Such a default should be refused instead. The refusal should come only when the record is actually posted with that default. If the caller gives the field its own value before posting, the insert should go through as normal. Silent truncation corrupts data without any sign.

Today `WriteDefault` handles an expression default by taking the computed value and calling `Cast` to the field's base type. That cast keeps only the low bits, so 300 becomes 44. A literal `DefaultValue` is assigned and copied as stored. The only check on either path is the size bound in `CopyDataToAddress`, which raises 20056 for a default longer than its column. Nothing checks whether the value is one the field can actually hold.

I want to run `RefuseDefaultTakenOutsideField` on the value before any cast, since after the cast the information is already lost. I should not raise straight away while filling defaults, though. That happens when the insert record is initialised, before the caller has had a chance to set the field. So I will pass an optional `TQXLUnheldDefaults*`. When it is present, the caught exception is stored against the field's bit and the field stays NULL: `WriteDefault` returns false, so the null bit is never cleared. When it is absent, the exception is rethrown at once, so any caller that passes nothing keeps the strict behaviour. I keep the cast for expression defaults only, after the check.

The cursor side has to match. `InternalInitRecord` begins the unheld set for each insert, and `CopyFieldValue` marks the destination field as given. The post then needs to raise whatever is still unheld; that code still needs a look. Stored defaults in restructure should probably also stay uncut.

Tests should cover four cases:
- A BYTE field with a default of 300 refuses the post when the field is left unset.
- The same field posts fine once a value is set.
- A default that fits is written as before.
- An over-long string default still raises 20056.